A capture device hands each full buffer to its owner from inside its own read, while that read is still running. If the owner queues the buffer again, or stops, resets or closes the device at that moment, it changes the device in the middle of a read. The recorder also posts these buffers, so the loop wakes a second time for every buffer. Closing a device does not give back its sound card or file until the object is destroyed. Buffers should come back once a read has finished, in the same turn of the loop, and a close should release the hardware or file straight away.

Today `giveBack` marks a header done and calls `report(kWimData, h)` on the spot, and `deliver` calls it for every buffer it fills. The owner's notification therefore runs inside `deliver`, between appending samples and moving to the next queued buffer. Whatever the owner does from there (queue again, stop, reset, close) reaches `queue_` and the backend while the read is still using them. The file backend also re-arms its timer for each buffer from `samplesUntilFull()`, and `close()` only resets the device and sets `closed_` before reporting `kWimClose`, so the pcm handle or sound file stays open until the destructor.

I want `giveBack` to only collect headers into a `filled_` deque, plus a `reportFilled()` that each read calls as its last step. `stop()` and `reset()` call it too, so anything given back there is still reported. The drain pops each header before reporting it, so when a notification stops or resets the device, the inner call reports the rest, the outer loop finds the deque empty, and order is kept. I could have posted the reports to run later, but that is exactly the extra wake-up I want to remove, so the recorder will send them instead. A notification may still close the device but must not destroy it, because the read is on the stack. The recorder therefore keeps stopped devices in a retired list until no report is running. An `onClose()` hook lets the ALSA and file backends release their resources once, with the destructor calling the same release. `bufferSamples()` gives the file backend the buffer length, so it can pace on a steady timer.

Tests should use a read that delivers samples and then reports. They should pin down that no buffer is reported during `deliver`, that several filled buffers arrive in queue order, and that stopping or closing from a notification still reports every buffer exactly once. They should also check that close releases the backend before `kWimClose` arrives.